The establishment and responsible e-mail rows trim the address before validating and reporting it. An e-mail with a leading space is therefore shown without that space. The e-mail isn't one of the trimmed text fields, so both checks should validate the value as stored and report it exactly as stored.

Right now `email` in the establishment rules takes `trimmed(est(ctx)[kEmail])`, passes that to `v::checkEmail`, and reports it under 1617. The responsible-side `email` does the same with `ctx.responsible()[kEmail]`. So for " rh.exemplo.com.br" the row reads "rh.exemplo.com.br", and the user can't see the leading space that is actually in the record. Trimming is right for the text fields that are meant to be trimmed, but the e-mail isn't one of them. The fix is to drop the trim in both places and pass the raw field to both the check and the report. That matches how `size` already passes `est(ctx)[kSize]` straight through. I'll add a comment at both sites so nobody puts the trim back.

Validation changes along with display. `checkEmail` now sees the untrimmed value. A padded but otherwise valid address might now be judged differently, and that behaviour still needs a look. Tests for both rule sets should pin an address with a leading space and no at-sign. The expected row is 3627/1617 with the value as stored, including the space.